The interactive dialog that asks for the DEM and mask has helper functions named like the library's openers. There is a dialog `open_raw_dem` and a library `open_raw_dem`, and a dialog `open_mask` alongside the library's `open_mask`. The dialog versions ask questions and fill in the job, while the library versions build the sources. Sharing names makes the code hard to read and search, and it ties the dialog to the library's naming. The dialog helpers should have names that say they ask the user. The per-layout openers should stop being part of the public raster interface. Dialog behaviour must not change.

Today the dialog file has four helpers: `open_raw_dem`, `open_geotiff`, `open_ascii_grid` and `open_mask`. Each one asks the user questions, fills `run.job.dem` or `run.job.mask`, and for the DEM calls `run.dem->load`. `opening` picks one of the DEM helpers by the answer from `ask_format`. Format 2 goes to the GeoTIFF helper and format 1 to the raw helper. Anything else goes to the ASCII grid helper. After that `opening` calls `show_dimensions` and the mask helper. Meanwhile the library's public header declares `open_mask(const MaskChoice&)` and the per-layout `open_raw_dem(const DemChoice&)` and friends. So the same names mean two different things, told apart only by their argument types. That is legal overloading, but a reader or a grep cannot tell a question-asking routine from a source factory.

I rename the dialog helpers to `ask_raw_dem`, `ask_geotiff`, `ask_ascii_grid` and `ask_mask`. That matches the existing `ask_name`, `ask_choice`, `ask_format` and `ask_pixel_size` helpers in the same file. The other option is renaming the library side, but `open_dem`, `open_mask` and `open_result` are the library's real entry points and likely have other callers. The dialog names are local, and `opening` is the only caller shown. I also move the per-layout opener declarations out of the public header into the file that dispatches on layout. Only that dispatcher needs them, and the header then exposes just `open_dem`, `open_mask` and `open_result`. Any other file that called a per-layout opener directly would stop compiling, so I still need to search the project for such callers.

The function bodies stay the same, and so do the prompts, the format branches, the order of calls and the loading. Nothing at runtime should differ. The checks are that the project builds and that a scripted run of the dialog still asks the same questions and fills the same choices for each of the three formats. A search should also confirm that no stale `open_*` call with `Run&` arguments remains.